Building the register's signed-in user today only works from the process-wide sign-in texts: gUserID, gProfID, gUserLinkID and gUserLinkType. So the rules tests must first fake a sign-in by writing those globals, and the mapping from an account's texts to a user cannot be tested on its own. I want the user to be buildable from a given account, with the tests using that directly, while the windows keep behaving as they do now.

Right now SignedInUser::fromSignIn reads the session globals and parses them with LeadingNumber. A staff link is only set when the link type is non-blank and is not 1. The test fixture's signIn writes those globals from a schooldb::Account. The register tests then call signIn followed by fromSignIn(UserOwnEducator(...)), so these tests depend on hidden global state. One workplan test even passes the Deputy educator id where the lookup belongs. I'll replace fromSignIn with SignedInUser::of, which takes a plain SignedInAccount of four texts and the looked-up own educator. The windows will go through a small SessionUser wrapper that fills the account from the globals, so their behaviour stays the same.

In the fixture, signedInAccount does the account-to-text conversion, which includes mapping a missing linkId to an empty QString. signIn then writes the globals from that same struct, so the two paths can't drift apart. userOf combines the struct with UserOwnEducator and needs no globals. The call sites in the summative sheet, the educators window and the register window test have to move to SessionUser. A RegisterRules test should pin down several cases: a type-1 link gives no staff link, type 2 gives the StaffID, a blank type gives none, leading zeros parse, and ownEducatorId is passed through as given.